The "DORVANEX" message-box title is hard-coded as a string literal in many places across the gateway, calibration and main-window code, and some files keep their own private copy. Every dialog should take its title from one shared place, so that renaming or changing it is a one-line edit.

In this file, txt_edit_LostFocus rejects an out-of-range rack or slot number with a msg_box that has OK/Cancel and the critical icon. It passes "DORVANEX" directly as the caption. Other files do the same thing, or each defines a file-local title constant. The title already lives in mainwin's device_ops_common header as ops::title, next to an ops::show helper. So I include that header and pass mainwin::ops::title as the caption.

I can't use ops::show here. It is probably a plain OK box, and this dialog depends on the OK/Cancel choice: on OK the edit box gets focus back, otherwise it is hidden. So I keep msg_box and only swap the caption. The flags and the id_ok branch stay as they are.

The same sweep touches several other files. Each of those OK-only calls can move to ops::show, and the local title constants get dropped. A test should check that the invalid-value dialog still shows the same caption and that both the OK and the Cancel paths behave as before.